The struct describing each special window (emergency, dual-watch, memory) is named as a "spec". In practice it is a fixed lookup table of name, caption and combo rows. Rename it, and its call sites, so the name says what it is. Behaviour stays exactly the same.

SpecialWindowSpec holds the id, the window's name, a caption and a span of SpecialCombo rows. specialWindow() serves it from a static array of three entries, one each for frm_emg, frm_dw and frm_MEM. Nothing in it is a specification to be interpreted. The help builder and EmgDwMemWindow just read fields out of it as constant table data, so "spec" misleads readers. I'll rename the type to SpecialWindowTable and keep specialWindow() as the accessor, since callers reach the data by id and that name still fits. Turning it into a class or merging it into SpecialCombo would go past a naming fix.

Every user has to follow: the declaration and return type, the static std::array in the definition, the local in specialHelp, and EmgDwMemWindow's member m_spec. That member becomes m_table, and its uses change with it in the constructor, buildFrames, relabel and save. I'll grep for any other SpecialWindowSpec or m_spec users. No test needs adding. Existing window and help tests should still pass unchanged, and the build itself is the main check.